The fake machine that host tests run against cannot stand in for several pieces of hardware. It has no Bochs/QEMU DISPI display registers behind ports 0x1CE and 0x1CF. Every device-memory read and write goes straight to plain memory, so a test cannot model a memory-mapped device. All host threads see one and the same CPU. Spin-wait rounds leave no trace. I want tests to be able to drive a display driver against those ports, including a device that refuses or clamps sizes. They should also be able to place a device model behind register accesses, run two threads as two CPUs with distinct local APIC ids, and count how often code spins.

At present `port_out` and `port_in` handle the CMOS ports, the UARTs and PCI configuration, and anything else falls through. The memory accessors `read8` through `write64` each dereference a volatile pointer of their width and do nothing else. `pause` is an empty function. The fake therefore has nothing that answers a display driver's register protocol. A test cannot intercept device memory, cannot tell two threads apart as processors, and cannot check that a wait loop actually spun.

For the display registers I follow the Bochs index/data pair. A 16-bit write to 0x1CE selects the index. A 16-bit access to 0x1CF writes or reads the selected register among sixteen. The model applies only when the machine's `dispi.present` is set and the width is 2, and I check it before the CMOS, UART and PCI paths. When it is absent, or when the access is a byte access, behaviour stays as it is now. To let tests mimic a limited adapter, a write to index 1 (x resolution) or index 2 (y resolution) above its maximum is dropped and the old value stays. A write to index 7 (virtual height) is clamped to its maximum instead of dropped. After an accepted x resolution, index 6 (virtual width) is raised to match if it is smaller, the way real devices keep the virtual width at least as wide as the visible one. Writes to an index of 16 or more are ignored and reads of one return 0, so a wild index cannot run off the register array. Reading 0x1CE returns the current index.

For memory-mapped devices I considered having tests map a real buffer at the device address. That would not let a test react to a write, such as clearing a status bit, or return a value that changes between reads. Instead the machine gets two optional callbacks, `dev_read` and `dev_write`. Each accessor asks its callback first. True means the model took the access, and a read returns the stored value narrowed to the accessor's width. False leaves the access to plain memory, so existing tests that use ordinary buffers as device memory keep working. Writing the eight accessors as one read template and one write template keeps the check in one place rather than eight copies.

For two CPUs, `read32` answers the address in `lapic_id_reg` with the calling thread's `apic_id_here` shifted left by 24, the position of the id in the local APIC id register. I make that id thread-local so each host thread can set its own. The address defaults to 0, so I only match a nonzero address. Otherwise every 32-bit read of address 0 would be taken over. This check comes before the device hook, so a test's model cannot shadow it.

`pause` now increments a `pauses` counter. Because two host threads may spin at the same time, the increment is atomic. A plain add would race and lose counts.

Tests should pin several things down. A refused resolution keeps the previous value, the virtual height clamps, the virtual width follows a wider x resolution, and out-of-range indexes read 0. Byte accesses and an absent adapter do not touch the display registers. A hook that declines falls through to memory, and a read narrows to its width. Two threads reading the id register see their own ids, and a spin loop raises the pause count. The header that defines `Machine` and `reset` probably also needs a check that these new fields start cleared.